MainWindow's page-opening code does everything in one long stretch: content setup, view creation, input tracking, load watching and loading. That makes it hard to read and change. Split it into named steps that read in order, keeping behaviour the same.

The header declares MainWindow with show_window, deliver, on_page_message and the dialog methods. open_page probably does all of the following inline: building the user content manager that carries page messages and, for a console log, the console forwarder; creating the web view with the page background; recording the last button press for window moves and resizes; watching the load so the window shows on commit and a failure gets reported; and packing the view and loading the URI with a fallback show. I am adding private step methods to the class declaration, one per stage and in the order open_page calls them. They are members and not free helpers because each needs the window. Window-independent pieces such as new_web_context, new_settings, decide_policy and decide_permission are moving to free functions in the other file.

Each declaration gets a comment about ownership where it matters. create_view takes ownership of the content manager and settings, so the caller must not unref them again. The body of open_page has to be rewritten to call these steps, and I should check that nothing runs in a different order, for example that the window is not shown before the view is packed. A test should pin down that the window still appears on commit, or after the timeout, and that a failed load is still reported.